The current cell is stored in the task table itself, so moving the cursor changes the table model even though the list of tasks stays the same. The cursor position should be held apart from the table. A move should never count as a change to the list. When the cell's row or column leaves the table, it should stop being current. The accessibility code also carries a test-only event listener and a cell counter. Those should go, so the grid behaves the same under test as for a real screen reader, and the tests check only what a reader can read.

Today the accessibility tests install a listener with setTaskGridEventListener. The grid's send() passes every QAccessibleEvent to that listener before Qt's updateAccessibility sees it. eventsHeard() also returns true whenever a listener is set. The tests record each event as a Heard entry and check the sequences of NameChanged, SelectionAdd/Remove, Focus and TableModelChanged. They also count lazily made cells through taskGridCellAccessibleCount. The current cell comes from table.currentCell() and is moved with setCurrentCell.

Both things are going. The current cell moves out of TaskTable into its own object, which TaskGrid takes as a second constructor argument. Once that happens, a cursor move no longer has to touch the table's changed signal. The listener exists only for tests, and it changes behaviour, because with it set eventsHeard() builds events, and with them cell accessibles, that a real run with no active bridge would never build. I'd rather have eventsHeard() mean exactly QAccessible::isActive(). That leaves the accessibility code with only the paths a real reader uses. The cellCount accessor goes with the counter.

Without the listener, this file can no longer hear events. On the offscreen platform isActive() stays false and updateAccessibility drops everything. So each test should assert on what a reader would read right after the event it would have been told of. Event delivery belongs to the end-to-end test over AT-SPI, and the header comment should say so.

The fixture keeps a CurrentCell constructed from the table. It is declared after the table and before the grid, so the grid is destroyed first. TearDown is no longer needed, since there is no listener to restore. The tests change as follows:
- Typing holds the cell interface taken once the cell became current. After each character it reads that interface's Name, expecting M, Mi, Mil, Milk. After Delete the same interface reads empty.
- The movement test checks current.cell(), that selectedCellCount is 1, and the selected and focus states.
- With the grid unfocused, current.set marks the cell selected but not focused, and focusChild stays null.
- After refocusing, focusChild is the current cell.
- For rows going, I capture the uniqueId of the clicked current cell. After shrinking to 4 rows its interface must be gone and nothing may be selected.
- Shrinking to 2 columns must leave childCount at 8.

Some coverage is lost. "Counting the cells makes none of them" and "a reader going along a row pays for that row" can't be seen through Qt's interfaces, so those assertions go. The 100-by-100 test keeps identity (child(9999) and cellAt(99,99) return the same interface) and visibility. The nobody-listening test becomes "a reader coming back later". With isActive false, it types, presses Return, moves down and grows the table to 8 rows. It then checks that the name reads "Tea", that the selection is the cell below, and that childCount is 24.

Elsewhere, the accessible code's currentCellIn has to take the grid instead of the table, and isSelected has to consult grid_->currentCell(). The other grid tests construct TaskGrid with the current cell. The model test for TaskTable loses its current-cell assertions. A new test for the separate object should pin down a few things: repeated and no-op sets emit no extra moves, the table's changed signal never fires, and a cell is dropped when setShape removes its row or setColCount removes its column. TaskTable's own current-cell API probably needs removing too, and every caller needs a look.